The bucket writer table can only attach in a way that creates, formats or adopts the file and writes to it. A tool, or a process that wants to validate a table it does not own, has no way to map an existing bucket file read-only. I want a read-only inspection mode that never creates or writes anything, fails cleanly with a reason when the file is missing or invalid, and refuses mutating operations.

Right now BucketWriterTable::attach(fenix) detaches, ensures the root directory exists, and maps the file read-write. That is fine for the owner but wrong for inspection, because even a failed look can leave a file or directory behind or touch the header. The slot writer table is getting the same kind of view mode, so the bucket table should match it. My plan is a separate entry point, not a flag on attach, since attach returns a format/adopt code and has side effects. The new entry point detaches, clears reason_, maps headerSize with Mode::readOnly, and takes a headerSnapshot. It then runs Header::validate against mem_.mappedSize() with a zero fenix, so it accepts whatever fenix the owner wrote. If mapping fails, it records why in reason_ and returns false; if validation fails, it records why in reason_, detaches and returns false. If it succeeds, it sets view_, fenix_ and count_ from the header.

The view_ member has to be reset to false in attach, so a table that was once a view can become a writer again. Mutating paths (resize, linkIs and cleanup, which removes the file) assert !view_. Because the header uses BASALT_ASSERT inline, it needs the Exception include. A test should check two things. First, viewing a missing bucket file returns false and creates nothing. Second, a view leaves an existing table byte-for-byte unchanged.